The application's own Russian texts are fine, but everything Qt draws itself is still in English. This covers the "Файл" menu's open and save dialogs, the right-click menu of edit fields, and the usage headings in --help output. For a Russian-speaking operator this is jarring and inconsistent with the rest of the program. Qt's standard texts should come up in Russian from start-up, whatever the system locale. For the file dialogs, that means the caption and the accept and cancel buttons. The profile tests should confirm that both the load and save dialogs read Russian.

Today the profile menu's file choice goes through `session->profiles.chooseFile(save)`, which opens a QFileDialog. It is named OpenDialog1 or SaveDialog1 and has a Russian caption, "Открыть" or "Сохранить как". Qt fills in the buttons itself, and with no Qt translator installed they read "Open", "Save" and "Cancel". The main program now loads Qt's Russian catalogue through a shared helper, `installQtTranslation`. It is installed once under the plain QCoreApplication so that --help is covered, and again under QApplication. What the profile tests lack is proof that the dialogs actually pick this up.

I'll add a data-driven test to this profile test class with rows for load and save. Each row checks the dialog's object name, its window title, and the button-box texts. The accept button should read "Открыть" or "Сохранить", and there must always be "Отмена". The test installs the translator the same way start-up does, so the helper's boolean result is verified too. I could assert on QFileDialog's label texts through its API. But the buttons the user sees live in the dialog's QDialogButtonBox, so I'll read those, with '&' stripped because a translation may carry a mnemonic.

The native-dialog question is the main edge case. On a desktop with a platform file dialog, QFileDialog never builds its widgets and nothing could be inspected. So I'll set AA_DontUseNativeDialogs for the test, remember its previous state, and restore it afterwards, along with removing the translator. The dialog is modal and blocks inside chooseFile. A zero-delay singleShot grabs `activeModalWidget()`, records what it needs and rejects, so chooseFile returns false. If the cast fails, nothing would close the dialog. A second timer at 5000 ms closes any leftover modal widget so the run cannot hang, and the comparisons then fail with a clear message. The cleanup runs before the QCOMPAREs so that a failure does not leave the English-or-Russian state leaking into later tests.

The rest of the change sits elsewhere. There are the mnemonics and shortcuts in the main menu, which is why other tests now strip '&' from captions. There are also the window icon and the --help check for "Использование:". Includes here grow by QDialogButtonBox, QFileDialog, QPushButton, QTranslator and the translation header. The test should pin down the name, the caption, and the presence of both accept and cancel texts in Russian, and print the seen button list when it fails.